Only the overview report can be exported to CSV today. Users also want to take the settlement (rozliczenie) and the fuel purchases list (zakupy) into a spreadsheet, with the same behaviour they already get from the overview export: UTF-8 that spreadsheets recognise, files written whole or not at all, and a clear error message when saving fails.

Right now the overview screen's eksport_csv builds its text with reports::overviewRecords and then writes it out itself. It opens a QSaveFile, puts the UTF-8 byte-order mark in front so spreadsheets read the file as UTF-8, and checks open, write size and commit. On failure it fills in "Nie można zapisać pliku %1.\n%2" using the native path and the file's errorString. Once the settlement and purchases screens get their own exports, copying that block into each one invites drift. So I'll move it into a shared text::writeCsvFile in text/csv.h. It takes the file name, the CSV text and the optional error pointer, and the overview just returns what it returns. The QSaveFile include goes away here. QDir stays, because the click handler still shows the native path.

The helper must keep the BOM, the atomic commit and the exact error wording, so the overview export behaves as before. On the purchases side, invoice numbers like "O/1" have to stay text, so they are written in a form that keeps a spreadsheet from reinterpreting them. The test should read the file back, skip the first three BOM bytes, split on CRLF, and check the header line, the quoted invoice cell, and that the "Razem" total matches the single row.